The window always shows the 320x480 frame at its own size, drawn unscaled from the top left. On a high-density screen it comes up tiny, and making the window bigger only adds empty space. Pointer positions are taken as raw window coordinates. There is also no quick way to quit from the keyboard. The window should open at a whole multiple of the frame's size chosen from the screen's dots per inch. When resized, it should show the frame as large as fits, centred, with pointer input mapped back to frame coordinates. Escape and q should end the program just as closing the window does.

Today each image goes straight into the window at the frame position it was given, so the window and the frame are the same thing. Button and motion events go to the mouse tracker with the raw window x and y, and touch goes to its tracker unconverted. The event switch handles DestroyNotify and a few map and visibility events. It does nothing with ConfigureNotify, and it has no KeyPress branch, so a resize or a key press is ignored. Nothing reads the screen's dots per inch, so on a 192-dpi display the window opens at 320x480 and looks half-size.

To fix this I need a single description of where the frame sits in the window: a scale, an offset and a drawn size. I also need one function that computes it from the frame and window sizes. The scale is the smaller of the two ratios, and the drawn size is rounded and centred. The scale is not restricted to integers, because a 500x600 window should still show the frame at 1.25. For the opening size I want a separate whole scale taken from the Xft.dpi resource on the root window: 192 dpi and up gives 2, 288 and up gives 3, and anything missing, negative, NaN or below 192 gives 1. The inverse mapping has to be unclamped, so that a drag that leaves the frame still reports sensible frame coordinates.

I could scale pixels in the client before every put. But frames already go through shared-memory images, and upscaling on the CPU would multiply the bytes sent per frame. I would rather draw into a frame-sized pixmap and let the server scale it to the window through RENDER, with a present step at the end of composite. At scale 1 the image still goes straight into the window. If the server has no RENDER, I print a message and keep the frame unscaled at the top left, and that branch must not apply the centring offset. Scaling has to reproduce each source pixel as an exact block at whole scales, because blurred edges would make the result look worse than the small window did.

Several other parts change with this. The window handler passes ConfigureNotify sizes on so the fit is recomputed. KeyPress looks up the keysym and stops the main run loop on Escape or q, the same way DestroyNotify does, so the exit status stays 0. Every button, motion and touch position goes through the frame mapping before it reaches the trackers.

Unit tests cover the fit for a set of window sizes: exact multiples, letterboxing on either axis, downscaling to 0.5, a fractional 1.25, and a window one pixel off the frame size. They also check that corners and an outside point round-trip, and that the dpi thresholds hold. The end-to-end test also has to show the behaviour on a real server. It runs a 16-bit Xvfb of 1000x1500 and writes Xft.dpi 192 into RESOURCE_MANAGER before launching. The window must then be 640x960, every 2x2 block of the frame must be one colour, the corners must be the clear colour, and the content must be centred near x 320. A right-button drag of 200 window pixels is 100 frame pixels, which should move the content centre about 147 window pixels, proving input is mapped back. Resizing to 1000x1440 gives scale 3 with 20 black columns on each side. I check whole 3x3 blocks and the exact black-to-clear boundaries at columns 19/20 and 979/980.

Finally, each of Escape and q is sent with XTest after focusing the window, and the process must exit cleanly within a second. The test needs X11/keysym.h for the keysym constants. It uses small helpers to read the window's 5-6-5 pixels, count the pixels that differ from their block's first pixel across the 320x480 frame, and find the horizontal centre of pixels that are neither clear nor black.